The main-window tests refer to the elements table's columns by raw numbers. One test draws a section after `SetCurrentCell(4, 3)`, and another fills a row with its own counter that starts at column 1. A reader has to remember that 3 means depth and 1 means bottom width. If the table layout ever moves a column, these tests keep passing against the wrong cells or fail in confusing ways. The tests should name the columns they mean, the same way across all the main-window test files, so the intent is readable and the tests follow the table's layout.

In the section-export test, the current cell is set with a bare 3, and the drawn depth is compared against `DisplayText(4, 3)`. The empty-row cases fill each row with a local `int column = 1` that is incremented across `c.cells`, and then pick the current cell with a bare 1. The meaning only holds because I know the table's layout: column 3 is the depth and column 1 is the bottom width. The sibling tests for the main window, history and shortcuts, and the section details window have the same problem. So the fix is one shared vocabulary rather than a local set of named ints in each file.

The column names already belong with the table, in `table/ElementsLayout.h` under `elements_table`. I include that header and pull the namespace in with a using-directive, so `kDepthColumn` and `kBottomWidthColumn` read naturally at each call. The hand-written fill loop also exists in other files, so I replace it with the fixture's `FillRow(row, cells)`, which fills the inputs from the bottom width onward. The history test's depth-known row needs to skip the bottom width, so `FillRow` has to accept a null entry for a cell it should leave alone. I still need to check how it treats the empty strings the cases use. The loop wrote them as cleared cells, and the "holds no section" cases depend on that.

The assertions themselves should not change. The row, bottom width, side slope and depth checks stay as they are, and so does the expectation that nothing is drawn for the empty or invalid cases, including the branch with no current cell. A good check is that every replaced number equals the constant that replaces it. Depth must be 3 and bottom width must be 1 here, or the tests would silently target different cells.